The ACCESS: rules that guard directories can be walked around with host links. A link inside an open directory that points at a guarded one, or back up at the root, lets a caller change into it, or reach a file kept there, with too low a level. The same happens when a guarded place is mapped as a second drive and is reached through the other name. A directory or file should be judged by where it really leads, under every name the system gives that place, as well as by its own path. Otherwise a rule protects only one spelling of a place.

As far as I can tell, the checks behind changeDirectory and fileAllowed judge a place by the old path the caller typed, once it has been made absolute against the drive. That is enough while every path spells its place only one way. Host links break that. A link such as FILES\SECRET pointing at ../PRIVATE is, in old terms, C:\FILES\SECRET, which has no rule of its own. The caller lands in the guarded directory without its rule ever being asked. A second mapped drive does the same: if E: is the PRIVATE directory, a rule written against E: is never consulted when someone types C:\PRIVATE.

My fix is to keep the existing check on the typed path and also check the real place. I resolve the path to its canonical host path with every link followed. Then I turn that host path back into every old form it has, one for each mapped drive whose directory holds it, and apply the rules to each form. Access is granted only if all of them admit the caller. I plan two helpers next to resolvePath for this: realHostPath and oldFormsOf. One alternative is to refuse links outright, but that would break harmless links inside open areas, such as FILES\NOTE.TXT pointing at NEW\NOTE.TXT. Another is to judge only the link target, but that would drop a rule written on the link's own path. So both the typed path and the real place get judged.

The edge cases come from how rules seem to apply. A rule covers only the directory it names, not the ones below it. So ARCHIVE, a link to PRIVATE\OLD, opens at level 6, and on E:, E:\OLD has no rule either. A link to ".." leads to the root, so BBS must be refused at level 9 when C:\ asks for 10, and the trailing-backslash form C:\FILES\BBS\ must be refused the same way. For files, a name that does not exist yet has no real place, so it falls back to the directory the caller stands in. A file in the caller's current directory is as open as that directory, even when it is guarded and the caller is at level 0. The caller is already there, and whatever let them in was checked at the time. This needs a careful look in fileAllowed, so that the real-place check does not refuse it.

A refused change must still leave session.currentDir where it was. The new refusals must also print the same "insufficient" message as the existing ones, not a "not found". Resolution fails for paths that do not exist, and I have to make sure that failure falls through to the old not-found handling, not to a grant.

Elsewhere, the header gains the two declarations, and the drive-mapping code has to expose its mapped directories so oldFormsOf can be built. I also need to check the other callers of the access check, such as file transfers, to see whether they go through fileAllowed or need the same treatment.

The tests should pin down a table of links: SECRET refused at 6 and allowed at 8, BBS refused at 9 both bare and in full form, BBS allowed at 10, and ARCHIVE allowed at 6. In each case the test checks the return value, the message and where the caller lands. A second test maps E: onto PRIVATE with a rule of 9. It checks that level 8 is refused for C:\PRIVATE and that level 9 gets into C:\PRIVATE\OLD. A third test covers fileAllowed for a linked guarded file, a linked open file, a plain file, a new name, and a file in the guarded directory the caller already stands in.